A text watermark today accepts any amount of text and any font size. A very long text or a huge font makes layout and rendering run for a very long time, because the cost grows with the number of characters and with the square of the size. Such an overlay should be refused up front with a clear error that names the limit, and not be left to run.

LayOutText now returns early when there are no lines and otherwise goes straight to building a TTextRasterizer from FontName, FontSize and FontStyle, then measures every line. Nothing bounds that work. I'll check the limits right before the rasterizer is built, after the empty-lines return, so an empty overlay still places itself as before. The limits go in the header as kMaxOverlayTextChars and kMaxOverlayFontSize, both 1000. The header comment explains them, and the PrepareOverlay contract now says it throws std::runtime_error naming the limit. Throwing fits what callers already expect, because a missing font raises the same exception type.

Text length should count characters, not bytes, so that a user typing non-ASCII text is not cut short. I'll count UTF-8 lead bytes, meaning every byte whose top two bits are not 10, summed over all lines together. Font size can be negative, probably as a pixel-versus-point convention, so I reject anything outside ±limit, with the limit itself allowed. Tests should cover exactly 1000 characters accepted, 1001 across two lines refused, multibyte euro signs counted once each, sizes ±1000 accepted, and 1001 and −6000 refused, all with the exact messages.